The export dialogs and export commands still go by cryptic names: form classes with an "frm" prefix and namespaces called things like modExports and modExport. Other names nearby use the same scheme, such as modIni and modApi32. These names don't say what the code is, and they clash with the naming used elsewhere in the project, so the tools menu and its tests are harder to read. I want these components to have plain, descriptive names. Menu behaviour, dialog titles and exported output must stay exactly as they are.

Right now the window tools setup includes the four export dialog headers under their "frm" names (frmExportSplit, frmExportIndexes, frmExportXML, frmExportAdvancedPage) and opens each one through showModal. It calls modExports::ListUnindexedPages and modExports::CreateAdvancedSearchPage from the menu actions. The unindexed-pages action builds its rows from IndexAdmin().queue(), and the header it includes for that is indexer/IndexAdmin.h. Nothing here is broken. The problem is only the names: they carry a prefix and module style that tells a reader nothing about what each piece does.

I'm choosing a rename with no change in behaviour over adding aliases or wrapper names. Keeping the old names alongside the new ones would leave two vocabularies in the codebase. The classes become named by their role, as dialogs, and the headers in dialogs/ui follow the class names. The command namespace becomes exportCommands, and the pure export helpers become exports. The same pass renames modIni, modApi32 and modExport at their call sites in the tests. The indexer include moves to indexer/Crawler.h. This file still calls IndexAdmin(), so I need to confirm that Crawler.h declares it, probably by including or replacing the old header. Every file that includes the old dialog headers or names the old namespaces has to move at the same time, or the build breaks.

The tests don't need new assertions, because the point is that nothing observable changes. The existing dialog tests, now building ExportIndexesDialog, ExportXmlDialog and ExportSplitDialog, should still check the same window titles, the same control names such as optExport and cmdSave, and byte-identical output. The command tests should still check the report path under the work folder, the "There are no unindexed pages" message, and that an advanced search page is built only after OK.